Pictures kept lossless are always written as 8-bit samples in their device colour space. They lose their transparency, and palette or low-bit images come out much larger than they need to be. Lossless pictures should keep their palette, their bit depth, and their transparency, whether a single transparent colour or a 1-bit mask, so that output stays faithful and compact.

Today ImageObject describes a lossless picture only by its components, inverted flag, ICC profile and the lossless switch. The writer therefore hard-codes /BitsPerComponent 8, uses predictor parameters for the full component count, and never emits /Indexed or /Mask. To carry more, the image object needs a description of the lossless storage. I am grouping that into one struct, LosslessForm, so JpegFile and ImageObject can each hold it as a whole rather than duplicating four fields. It holds the bits per sample (1, 2, 4 or 8), the palette bytes for an /Indexed space over the device space, a colour key for /Mask [c c ...], and the path of a zlib stencil mask made of PNG-predicted 1-bit rows. Its defaults (8 bits, no palette, no key, no mask) keep existing output as it is.

The writer must use one colour for the predictor when indexed, derive the entry count from the palette size divided by the components, and reserve a separate mask object that fails when the mask file is unreadable. Tests should pin down indexed output, a colour-key mask, a stencil mask, and unchanged output for plain 8-bit pictures.